The button rendering tests are tied to a widget-specific recording graphics context. They use its Kind enum and call drawn() and drawnOf() on the recorded context as methods. That recording context is being made a general-purpose recorder that is not specific to widgets. The tests need to keep compiling and keep checking exactly the same drawing output: the outline rectangles, the glyph text, and the tick paths. They should not depend on the old widget-specific type or its member query methods. The assertions themselves must not change in meaning.

Right now these tests alias Kind from WidgetRecordingContext. They call context.drawn() and context.drawnOf(Kind::…) on whatever widgettest::record returns. The recording context is being generalised into a RecordingGraphicsContext, and the drawn-item queries are moving out of the class into free helpers in the widgettest namespace. With that move, the member calls and the old type name stop compiling here. The tests themselves are fine; only how they reach the recorded data has to follow the new shape.

I'll point the Kind alias at RecordingGraphicsContext::Kind and turn each member query into widgettest::drawn(context) or widgettest::drawnOf(context, kind). Wrapping the old class just to keep the member syntax would go against the split the refactor is making: a generic recorder, with widget-test conveniences living beside filledWith and near in widgettest. These tests already use filledWith(context, colour) as a free function, so the new calls match that style. Where the old code chained record(...).drawnOf(...), I'll pass the temporary returned by record straight into drawnOf. That only works if the helper can bind the temporary, for instance by taking the context by const reference. The temporary lives until the end of the full expression, so it is still alive when .empty() runs. I still need to check the helper's signature on that point.

Nothing the tests assert should change. RndRstButton still expects four outline fills in 0xffcccccc and no glyphs for icon texts, and exactly four drawn items for other texts. RndOptionButton still expects no path fill, and no glyphs for the flat one-pixel-high button. TickButton still expects exactly one tick path, coloured 0xffcccccc when enabled and 0xff808080 when disabled, and no path at all when the toggle is off. The loop over drawn(context) that checks each colour has to iterate over the same items in the same order as before. So drawn() should return everything except structural entries in the same way the member did. That needs confirming in the new helper, because these counts of 4 and 1 depend on it.

Other test files that use WidgetRecordingContext or the member queries will probably need the same mechanical update. The widgettest header also has to declare drawn and drawnOf. No new test is needed here. The check is that this file compiles against the new recorder and that every existing assertion passes unchanged. That shows the free helpers return exactly what the old member functions did.